The downloads end-to-end test's screenshot of the Files tab can be captured before the files show their finished progress. Today it only waits for "two.bin" to appear in the list. The test should wait until both one.bin and two.bin read 100.0%, so the screenshot reliably shows completed files.

Right now, after switching download_details_widget to the Files tab, the test polls the rows of download_files_list and stops waiting as soon as any row's first text is "two.bin". That only shows the file names have loaded. The progress column is filled in by later refreshes while the tab is visible, so window_downloads_files_tab.png can end up showing stale or partial percentages. That makes the screenshot inconsistent from run to run.

I'll make the wait condition count the rows whose first column is one.bin or two.bin and whose third column (index 2) reads "100.0%", and return true only when that count is 2. I'll use texts.at() rather than first(), since at() also reaches the third column. The refreshes need more time than the default, so I'll pass an explicit 15000 timeout to wait_for. Everything after the wait stays the same, including the uncheck of two.bin. The test then pins down that both files actually reach completion in the list before the screenshot is taken.